The bridge's processes have no way to show an effect's own editor. When the host asks a process for its view, there is nothing that builds the effect's GUI editor. The Pro Tools bridge should be able to open each effect's editor window, but the process code must stay free of the Windows UI code.

The new bridge process (CNoUIProcess) builds its custom UI only through a factory pointer that SetCustomUIFactory sets. If that pointer is null, EnsureCustomUI returns false and CreateView returns nullptr. CCustomUI already wraps CGUIEditor and offers CreateCustomUI(process, effect). Nothing connects the two yet, so I am adding InstallCustomUI to the CCustomUI source. It registers a lambda that forwards to CreateCustomUI. The lambda has no captures, so it converts to the CustomUIFactory function pointer. Keeping the registration on the UI side means the process needs no window headers, and tests can build processes without any editor. I include windows.h here, and NoUIProcess.h for the factory declaration.

Something still has to call InstallCustomUI, probably at library startup, before the first view is requested. I still need to check where that call belongs. A test should confirm that after installation a process's CreateView returns a view. Without installation it should return nullptr and not crash.